The energy balance can model an electric car but cannot model swapping a gas boiler for a heat pump. Households that want to know how much extra electricity a heat pump would draw, and how much of it the PV system could cover, have no way to ask. Users should be able to enter the gas they burn in a year, the old boiler's seasonal efficiency and optionally the pump's SCOP. These settings should appear both in the GUI and on the command line as a numeric option declared alongside the existing ones.

OpzioniNumero holds the shared table of numeric options. Each entry carries a name, a unit, a min and max, a default, a number of decimals and a widget object name. It already has the car entries, built from the kQuotaCasaAuto, kPotenzaAuto and kPerditeAuto declarations and from the defaults of AutoElettrica. For the heat pump I add three entries in the same style, drawing on the new calc/pompa_calore.h. Gas per year is in Smc with default 0 and no decimals, where 0 means there is no heat pump. Boiler efficiency has no unit, two decimals, and takes its default from PompaDiCalore{}.rendimento. SCOP has no unit, one decimal and default 0. I take the names and bounds from kGasAnno, kRendimentoCaldaia and kScop rather than repeating literals, so that validation and the GUI cannot drift apart.

Some edge cases follow from this. A SCOP of 0 has to mean "from the COP curve". On the command line scop is only set when the user gives it, and the GUI shows 0 as the text "dalla curva". The efficiency and SCOP have no unit, so the range error message must not end with a stray space. The monthly gas field is text, not a number, so it stays out of this table. Tests should check three things: the object names gasAnno, rendimentoCaldaia and scop; the default of 0 meaning no pump; and that VerificaPompa rejects out-of-range values.